Loading data files has three faults to fix. A missing or unreadable file should fail with one consistent "Cannot open file" error naming the path. A file whose leading signature is wrong, or too short to hold one, should give the wrong-signature error at offset 0 rather than a generic read failure. The databases, map tree, map units and saves should all share this check. Also, a record can report the field list of its base class when the base constructor asks for it early. And errors from blocks decoded after a record is read report offsets that do not point into the file.

Today `TCatalogBaseItem::DescribedIds` caches the list pointer in `describedIds_` the first time it is asked and returns it unconditionally afterwards. If a base class's constructor calls it, `typeid(*this)` is still the base type at that moment. The base list gets cached and the finished derived object keeps returning it. I'll store the `std::type_info` the cache belongs to next to the pointer and reuse the cache only when `typeid(*this)` still matches. On a mismatch it falls through to the thread-local map keyed by `std::type_index` and records both the new type and the new list. The extra cost per call is one typeid and one comparison. That is cheaper than dropping the per-object cache, and unlike forbidding early calls it needs nothing from subclasses.

For whole-file loading I want one reader. It opens in binary mode, seeks to the end for the size, resizes and reads. If the stream is bad at any point, including a failed open, it throws `EFileOpenError` with the path in quotes. A negative `tellg` leaves the vector empty. The stream state then decides whether that is an error. An empty readable file returns no bytes without throwing.

The signature check reads a BER string and compares it with the expected text. A file too short for its signature makes `ReadBerString` throw `EReadError`. I catch that and raise the wrong-signature error at offset 0, so the caller sees one outcome for both cases. The header needs declarations for both helpers plus `SetOffset` on `EReadError`. The loaders for the database, map tree, map units and saves probably each have their own open and signature code, and they still need a look to switch over.

`AfterLoad` decodes nested blocks such as scripts, routes and layers from bytes already consumed. Offsets it reports do not match the file. I'll catch `EReadError` around it, overwrite the offset with `Stream.FileOffset()` at the end of the record, and rethrow so the path is kept. Tests should pin down these cases. A nonexistent path gives the exact open-error message. Empty, truncated and wrong-signature files give the wrong-signature error at offset 0. A class whose base constructor calls `DescribedIds` gets the derived list once complete. A failure inside `AfterLoad` reports the record's end offset.